The navigator tests, like the other control tests, spell out the same setup again and again. Each test creates a control on the form, sets its parent, sets its bounds, then shows the form and pumps messages. The Defaults test only reads back values that other tests already use. The glyph check in GlyphAndFramePixels is written out twice, once for the resting button and once for the pressed one. The file also closes and reopens its anonymous namespace for no reason. I want the tests shorter and free of duplication, with the same behaviour still covered: numeric strip sizes, glyph placement, and mouse tracking.

The Bar helper in NavigatorTest builds a TVrNavigator by hand. It calls new with form_ as owner, then SetParent(form_), then SetBounds. After EndLoad it calls form_->Show() and Pump(). The drive combo, slider and shape hint tests repeat the same steps. I am moving them onto the shared fixture, whose helpers are Place<T>(x, y, w, h) for create-parent-bounds and ShowForm() for show-and-pump. The mouse-move call changes from MouseMoveTo to MoveMouse so it matches what the other control tests use. I need to check that Place still creates the control inside the BeginLoad/EndLoad bracket, so that loading-time trimming behaves the same as before. The test named SameSetStillRepaintsAndTheTrimComesWithLoading depends on that.

The Defaults test mostly restates the construction values. Width 340 and Height 25 matter little, because every other test passes explicit bounds through Bar. The part worth keeping is the strip geometry. EnabledStrip()->Width() is 110, which is ten glyphs of 11 pixels, and after SetNumeric(true) it becomes 101, with DisabledStrip()->Height() at 10. GlyphAndFramePixels already derives the glyph width as strip->Width() / 10, so I will assert 110 there with ASSERT_EQ before the division. If that assertion fails, the pixel loop would compare nonsense, so it should stop the test. I will move the numeric check to the end of the same test, after the mouse is released, because switching strips mid-test would change the glyphs being compared. I am dropping the other default checks: TabStop, FocusColor, Spacing, Bevel InnerSpace, VisibleButtons and Caption. That loses a little coverage. I accept the loss because the focus colour is still checked by pixel, where the frame must be clBlue.

The glyph comparison currently exists twice. The resting loop counts the pixels it compares and requires more than 4. The pressed loop repeats the same body with +1 on both axes and counts nothing. I will write one lambda that takes a shift. It folds stop.left and stop.top into gx and gy, skips pixels equal to VrGlyphTransparentColor, tags each failure with x, y and the shift, and returns the count. The resting call keeps the EXPECT_GT(…, 4) check. The pressed call uses shift 1; its return value can go unused, because the resting call already proves the glyph has visible pixels. The only difference is in the failure messages: the pressed case now prints x, y and the shift, which helps tell the two passes apart.

The only edge case is the centring arithmetic. The offset is 34 / 2 - gw / 2 across and 14 / 2 - gh / 2 down, with integer division. It must stay exactly as before once the origin is folded in. Otherwise the expected glyph position moves, and the test either fails or passes against the wrong pixels.

The stray close and reopen of the anonymous namespace before SameSetStillRepaintsAndTheTrimComesWithLoading has no effect, and I will remove it so the file has a single namespace. The other test files get the same treatment. In the drive combo file, ChoosingByMouse folds into ChoosingDrivesAndTheSameDrive, and the four item-string checks collapse into one Text() comparison. In the slider file, the value-clamping test folds into ThumbValuesAndRanges.

To verify, every remaining navigator test should pass unchanged in meaning. Bar should still produce a visible, loaded bar, and OnButtonClick should record clicks. The press-move-out-back sequence should still show Down() switching off and on, and produce exactly one btStop click. GlyphAndFramePixels should pin the 110 strip width, the glyph pixels at rest and shifted by one when pressed, the blue focus frame, and the 101/10 numeric strip sizes.